The side panels (file operations and the dictionary) need user-facing messages that are missing today: deleting to trash, a permanent-delete fallback where no trash exists, invalid names, and a missing, corrupt or unsaveable dictionary file. They should sit with the app's other Czech texts so wording stays consistent and in one place.

The Texts struct already holds the application's user-facing strings, such as msgMissingOnDisk, msgOverwriteChanged and msgPreviewMissing. The side panels have no entries there for their confirmations and errors, so their wording cannot be kept consistent with the rest of the app. Putting the new messages in this struct, under a "Side panels" comment, keeps all wording and translation in one spot. Scattering literals through the panel code would defeat that. msgNoTrash is phrased as a question because the caller will probably offer permanent deletion when moving to the trash fails. msgDictionarySaveFailed ends with a colon, so the caller probably appends the underlying error text.

msgBadName states the rule: a name may not be "." or "..", and may not contain "/". The panel's name validation has to match that rule exactly. msgDictionaryMissing is written in broken English, unlike the Czech strings around it, and its wording still needs a look. The panel code still has to be wired to use these fields. A test should check that renaming to ".", ".." or any name containing "/" is rejected with this message, and that a failed trash operation leads to the permanent-delete prompt.